The exercise orders grid does not say which trading account each order belongs to. The same is true of the exercise application grid. When a terminal works for several accounts, their exercise and abandon orders sit side by side with nothing to tell them apart. The grid needs a trading account column ("交易账号") as its first column. That column should stay frozen in view together with the order number, contract and state. The columns that follow keep their current colours and meanings. The trading customer's own terminal, which only ever trades for one account, hides the new column.

Today ExerciseOrderColumns starts with the order number ("委托单号"), and ExerciseOrderRows::MakeRow builds its cells in that same order. The meanings of the columns are in order_column. State and type get their colours through order_column::kState and kType. The buy/sell colour is different: it is set through a bare literal 3, which happens to be where "买卖" sits today. If I put the account column in front, every index moves by one. That literal would then colour the state column instead, and the buy/sell column would lose its colour.

I want to add an "交易账号" spec at the head of the column list and put order.Account() as the first cell. In order_column I shift every constant by one, add kAccount = 0, and add kBuySell. The buy/sell colouring should use kBuySell and not a new literal 4, so the next reordering cannot break it silently. I could keep the account at the end of the grid and avoid the renumbering, but the account is what sorts rows out among accounts. It belongs up front and frozen, so kExerciseOrderFrozenColumns in the view goes from 3 to 4. The application grid's apply_column gets the same leading kAccount. Both grids also need the trading customer's terminal to hide the account column. The view's query and its abandon confirmation also need to carry the chosen customer number through to the requests. Anything else that reads these grid cells by a literal position, such as cell copying or export, probably needs a check as well.

The tests should pin the account cell through kAccount ("10001" for the test row), and also check the customer column at its new position. The test checks written with literal indices have to move up by one: the frozen margin goes from 6 to 7 and the exchange from 12 to 13. State, type, seat and order seat are read through named constants, so those checks should still pass once the constants move, and that confirms the renumbering is consistent.